If a user cancels an update download, either by closing the update card or by closing the host window while the download or verification is still running, the partly downloaded installer and its folder stay on disk. The same happens when the download has just finished and its result has not yet reached the UI. A download the user stops should leave nothing behind. Otherwise every aborted update attempt piles up stray installer files that the user never asked to keep.

Right now `stopJob()` signals the worker thread, cancels the connection so a blocking connect or read comes back, waits up to `kStopWaitMs`, resets the job and bumps `jobCounter`. Both `closeCard()` (when `isBusy()`) and the destructor call it. Nothing ever records which folder the download job created inside `startDownload()`, so once the job is gone nobody knows what to delete. Any folder the job made stays on disk.

I'll have the worker remember its folder on the `Job` itself through a setter and getter guarded by a `CriticalSection`. The worker thread writes it right after the folder is created, and the message thread reads it during teardown, so the access needs the lock. `stopJob()` then returns that folder after waiting up to `kStopWaitMs` for the thread to stop. A new `stopJobAndDiscard()` deletes the folder only if the card state was `downloading` or `verifying` at the moment of stopping. I read `state` before stopping because a finished result may still be waiting in the posted queue and has not yet moved the state on. A check or an already-ready installer must not be deleted, so the state gate matters. I leave plain `stopJob()` in place for internal restarts that may want to keep the folder. Before deleting, I require a non-empty `File` that is a real directory and not a symbolic link, so a stray path can never lead to a recursive delete of something unexpected. `deleteRecursively(false)` also avoids following links inside it.

The destructor and `closeCard()` switch to the discarding variant. Tests should check three things. Closing the card during a download removes the folder. Closing it while the state is ready or checking leaves any folder untouched. A job stopped before it created a folder leaves an empty `File`, and nothing is deleted.